In optimised sanitizer builds, code in other source files that reaches the per-thread current arena can wrongly see it as null even while a scope is open. Documents built under a scope then miss their arena. Reads and writes of the current arena should behave correctly wherever they are called from, with no change to the public behaviour of the scope or of the accessor.

Right now the header defines the Scope constructor, the Scope destructor and the static Current() inline. Each of them touches the thread_local current_ directly, so every translation unit that uses them emits its own thread-local access. From those other files the variable's address comes from an add that the linker may relax into a lea. A lea sets no flags, and an optimised sanitizer build then treats the address as null. The variable itself is fine. What breaks is the code sequence used to reach it from outside its defining file.

I'll move the bodies of the constructor, the destructor and Current() into the arena's own source file, next to the definition of current_. There the compiler addresses the variable directly. The header keeps only declarations and no longer needs utility, so that include moves to the source file. I'll also leave a comment on current_ saying it must only be reached from that file, so nobody inlines these again. The obvious alternative, adding another inline accessor, would bring the same cross-file access back. Behaviour stays the same: Scope still saves the previous arena and restores it on exit, so nested scopes still work, and Current() still returns nullptr outside any scope. I still need to check whether anything else reaches current_ directly. A test should open a scope, create elements from a different file, and check under the sanitizer build that they land in that arena, and that nesting restores the outer arena.